The application's messages and labels are fixed in Japanese, and much of that text never reaches the translation catalogue. In the device value import and export code, the JSON parse error texts are handed to the translator only as runtime pointers, so the extraction tool never sees them. The line-number prefix is glued together as a number plus a fixed suffix, so a translator cannot change the word order. Every user-visible string here, and in the other windows, should be extractable and translatable, while the Japanese text stays exactly as it is today.

Right now this file defines its own `tr` helper in an anonymous namespace. It calls `QCoreApplication::translate("DeviceValues", text)` and converts the result to `std::string`. Most messages go through it with a literal argument. The JSON parser's `bad` lambda is different: it takes a `const char* why` and calls `tr(why)`, and the call sites pass plain string literals. The runtime lookup works, but the extraction tool only picks up literals at a recognised call site. It probably also cannot tell which context a free `tr` in a non-QObject file belongs to. So those JSON messages never make it into the catalogue.

The `lineName` helper has a second problem. It returns `std::to_string(line) + tr(" 行目: ")`. The translator only gets the suffix, so a language that puts the word before the number cannot be handled. I want one placeholder string, "%1 行目: ", with the number filled in afterwards. That gives the translator the whole phrase.

The other windows are moving to explicit-context lookups, `QCoreApplication::translate("FrmTrend", ...)` and similar, with stored constants wrapped in `QT_TRANSLATE_NOOP`. The shared `core/translate.h` header gives the non-Qt-string code a `trs(context, text)` returning `std::string` and a `fill` for placeholders. I'll drop the local `tr` and use those, always passing "DeviceValues" explicitly. That keeps the context visible at every call, matches the rest of the codebase, and stops each file from keeping its own copy of the wrapper. At the JSON call sites, `bad` keeps receiving a `const char*`, but each literal gets wrapped in `QT_TRANSLATE_NOOP("DeviceValues", ...)`. The lambda then calls `trs("DeviceValues", why)`. The macro only marks the string and evaluates to the same literal. That means the context in the marker and in the lookup must be identical, or the translation silently won't be found.

With no translator loaded, the Japanese output should stay byte-for-byte the same. "%1 行目: " filled with the line number gives the same text as before, as long as `fill` replaces `%1` literally and doesn't choke on the multibyte characters around it. I'll check how `fill` handles that. Some messages still build by concatenation: the fragment, then the device, then a comma and the value. That is acceptable for now, since the fragments that end in a colon read as labels. The message `" はデバイスメモリにありません"` is still a suffix after the device name, which has the same word-order weakness. I'll leave it as it is for now and note it. The menu functions `valuesExportFromMenu` and `valuesImportFromMenu` pass dialog titles and the "not changed" notice through `trs` in the same context.

Other things need checking outside this file. The translation extraction setup probably has to be told that `trs` is a translate-like function, or those literals will be missed as well. That is worth a look in the build or lupdate configuration. I also need to confirm that `translate.h` pulls in what the `QT_TRANSLATE_NOOP` macro requires, now that the local wrapper that used `QCoreApplication` is gone.

Tests should pin the untranslated messages exactly. A CSV line without a comma should give "N 行目: 「デバイス,値」の形ではありません: …" with the right line number. An unreadable device, an out-of-range word, and a non-0/1 bit value each need a case. For JSON, a missing opening brace, an unclosed device name, a missing colon, and trailing content should each give the expected prefixed text. A check that the catalogue contains the JSON strings under "DeviceValues" would catch the extraction gap directly.